The shared header of phone palette constants has a name that speaks only of colors, while the widgets treat it as the single source of the phone's overall look. Rename it, and the namespace inside it, to something broader, so that later look values fit without a misleading name. Rendered colors must stay exactly the same.

RefreshControl includes platform/ui/PhoneColors.h and styles its title label by passing PhoneColors::kRefreshText through Color::css into a stylesheet that also sets a 14px font size. The same namespace feeds AlertView, ActionSheet, Toolbar, TableView, TableViewCell, PhoneStyle and the picker wheel. I want the header and namespace to become PhoneLook, probably because this is where the phone's look as a whole belongs, not only its colors. A rename is the simplest fix. Keeping the old name as an alias would let stale references survive quietly. Every constant name, such as kRefreshText, kTint and kSeparator, stays as it is.

This is a textual change in every file that uses the header. In RefreshControl the shorter namespace lets the setStyleSheet call fit on one line. The header file itself has to be renamed, and the rest of the project still needs a search for leftover PhoneColors references. No behaviour changes, so the main check is that everything compiles. Any existing checks on widget colors should still pass unchanged.